The barcode encoder can only say where its bars and spaces go by painting them onto a canvas. The barcode report object therefore draws the code into a fake canvas that reverse-engineers rectangles from polygons and brush colours. It also sets the encoder up and encodes the value again whenever it needs the picture's geometry. That is fragile, because a bar and space in the same colour cannot be told apart, and it is wasteful. The encoder should hand out the laid-out elements as plain data, computed once, and painting should just draw that data.

Today DrawBarcode builds the pattern and then calls a private DrawPattern. DrawPattern checks that FAngle is finite and turns it into sine and cosine. It computes element widths from FModul and FRatio, measures the pattern width W, and shifts the origin so the rotated W by FHeight box lands right of and below (FLeft, FTop). It then walks the pattern and emits one four-corner polygon per element. A short bar gets H*2/5 of the height. Elements whose colour is clNone are skipped. All the geometry exists only as side effects on the canvas.

The view code compensates with an ElementCollector canvas. It boxes each polygon's points, widens the box by one unit on the right and bottom, and classifies the element as a bar by comparing the brush colour with the bar colour. If FColor equals FColorBar that guess is wrong. If either colour is clNone, the element never reaches the collector at all. The view also cannot get at the pattern width without painting. That is the real need: the geometry should be data, independent of colours and of a canvas.

So I'll move the rotation, origin and element loop into a layout step, fed by ComputeElementWidths, FAngle, FHeight, FLeft and FTop. It returns a Layout with a width and a list of laid elements, each carrying its corners, an IsBar flag and an Area. TfrBarcode gets a public LayOut() that calls BuildPattern once and returns that layout. DrawBarcode becomes a thin loop over layout.Elements. It picks FColorBar or FColor by IsBar, skips clNone, sets pen and brush as before, and hands the four corners to Polygon. I considered keeping DrawPattern and adding a parallel data path. I prefer making painting a consumer of the layout, because then the two cannot drift apart. DrawPattern goes away, and the header declares LayOut with a forward-declared barcode::Layout.

Two behaviours need care. The non-finite-angle check has to survive in the layout code, so a damaged template still fails with an EBarcodeError rather than undefined coordinates. The short-bar height and the inclusive corner convention (x to x + width − 1) must carry over unchanged. The recording tests compare bounds, and existing rotated-box tests must keep passing. Also, BuildPattern currently catches everything to restore FText before rethrowing. I'll narrow that to EBarcodeError, since that is the documented failure. Other exceptions shouldn't be dressed up as an encoding failure with a rewritten text.

On the view side, ElementCollector can go. A new TfrBarCodeView::LayOut(value) configures the encoder once: angle, ratio, modul, check sum, fill colour, type and text. It then sets left, top and height for the rotation and PostNet cases, calls the encoder's LayOut, and produces a TfrBarCodeLayout. frBarCodeElements gains an overload that reads a barcode::Layout directly. TfrBarCodeElement moves up in the header so the new struct can use it. Whether every other caller of frBarCodeElements(encoder) still behaves the same needs a look once it is reimplemented on top of LayOut.

The test I want pins DrawBarcode to the layout. For angles 0, 90, 180, 270 and 30, an EAN-style text with check sum on, height 40 and an offset origin should produce a layout 95 wide. The text should come back as 5901234123457, showing that encoding happened. The recorded polygons should match the layout's elements one for one in count, bounds equal to Area, and brush colour black for bars and white for spaces.